The multi-machine network tests are full of small ON_MACHINE blocks that wrap a single statement, and loops over game.Machines() that hand-roll a per-machine index. They are noisy. A value cannot come back out of such a block without declaring an uninitialised variable first. The blocks also read badly next to the game.OnEach calls already in use. I want one-line, expression-style "run this on that machine" calls in these tests, able to return a value, and the per-machine setup loops folded into game.OnEach. No test should change what it checks.

Today each short per-machine action in these tests is an ON_MACHINE(tm) { ... } block, usually holding one EXPECT or one call such as SendChat, DropHost or adding a region to NetRegionTable. The chat-handler setup walks game.Machines() with a manual index that it increments after each ON_MACHINE block. A block is a statement, not an expression, so it cannot yield a value. The crt_rand comparison in another test has to declare int a, b up front and assign them inside two blocks.

I want a callable form, OnMachine(tm, fn), that switches to the machine, runs fn and returns whatever fn returns. Then the crt_rand check becomes a single EXPECT_EQ comparing two calls. The one-line blocks become one-line lambda calls capturing by reference. The macro stays for the longer multi-statement bodies, which still read fine as blocks, for example the packet send in the relay test. I won't convert everything at once. For the handler-setup loop I'll reuse game.OnEach, which already visits every machine and returns per-machine results. The index moves inside the lambda as heard[index++]. That keeps the same order only if OnEach visits machines in the same order as Machines(). The expectations with heard[0] as the server and later slots as clients need that, so I should confirm it in the OnEach implementation.

Edge cases: the lambda must capture by reference so that heard, index and the test-local cave1 are seen. The helper also has to support void callables, since most uses return nothing, and it must still restore the previous machine when the body returns or an EXPECT fails, the same way the macro does. In EnqueueOn, moving the unique_ptr command inside a reference-capturing lambda is fine because the lambda runs at once.

There is nothing new to test in behaviour. The existing tests, with the same expectations (heard contents, Pending counts, IsNetworkEnabled false after close, route logs), pin down that the rewrite is equivalent. They should still pass unchanged, and the crt_rand equality check now also exercises OnMachine's return path.